The prepaid (deposit) form's tests check only the wording of the refusals for a zero or non-numeric amount and for a cheque typed without a cashing date. They say nothing of how each message is shown. These refusals should be pinned as error boxes, so that a change to a warning or a plain notice gets caught.

Today the deposit form test types "abc" as a cash amount and gets "應收訂金單金額不允許為零!!". It then types a cheque with no cashing date and gets "收款種類為支票,兌現日期不允許空白!!". Only boxes_->Texts() is compared, so the box could come up with any icon and the test would still pass. The shared VoucherAbort routine is being checked per kind for icon and caption. There, amounts that cannot stand are errors and turned or settled vouchers are warnings. This form's own refusals should be held to the same split.

I keep the existing text checks and follow each one with a check that the last box shown carries MessageBoxRequest::Error. I use boxes_->Shown().back() rather than index 0. That way the check stays correct even if another box shows up earlier in the same step, and each Clear() still keeps the two cases apart. I don't assert the caption here. That is probably the shared routine's job, and its test covers it.